In the date field, digits the user types over the shown date can be lost. A keystroke that the base widget handles itself, such as an arrow or a step, brings back the held date. So can an unrelated event like a style or font change when focus moves, or a timer. When that happens the half-typed date silently reverts. Typed text should survive until it is read as the date.

DateEdit tracks a typing_ state while the user enters digits. Those digits live only in the line edit's text. The QDateEdit base still holds the old date. Today keyPressEvent records key_in_press_ and hands the key straight to QDateEdit::keyPressEvent. The base then edits from its held date and writes it back, discarding the digits. So before passing a key on while typing_ is set, I call accept_typed_text() so the typed digits become the date first.

The second path is broader. Many events the base processes, like style, font and timer events, rewrite the line edit from the held date. Filtering each one is fragile, so I override event(). Key, shortcut-override, input-method, focus-out and mouse button events go through untouched, since the existing handlers deal with them. For everything else I save the text and cursor position, let the base run, and restore both if typing_ is still set and the text changed. The restore runs under a QSignalBlocker so it doesn't trigger change handlers. The header needs the new override declared. A test should type partial digits, then send a style or font change and an arrow key, and check the digits or the date they form.